The "does the text fit" rule is written out again in each place that needs it. That includes the caption button, the cut-text judge for every control kind, and probably more. Each copy restates the hundredth-of-a-pixel tolerance, so the copies can drift apart. Caption buttons also keep their own copy of the font, separate from the widget's font. The fit check should be defined once, and every caller, including the caption button, should use the button's actual font.

Right now CaptionButton::captionFits compares the caption's needed size with captionRect's size and allows 0.01 of slack, written out inline. The cut-text Judge has its own kSlack constant and repeats the same width/height comparison for captions, line edits and combos, plus single-extent versions for list rows, grid cells and tabs. These are the same rule copied many times. I'll put a pair of inline fitsIn overloads next to captionSize: one takes a scalar extent, the other a QSizeF and applies the scalar check to width and height. Then every copy calls those, and kSlack goes away. For the tab check the room becomes `tabRect(i).width() - 6.0`, which keeps the arithmetic in qreal.

CaptionButton also stores a font_ copy next to setFont(font). If the widget's font changes any other way, the copy goes stale, and then painting and the fit check use a font the button doesn't show. Reading font() instead lets me drop the member. Inequalities must keep their exact sense: an excess of exactly 0.01 still fits. A test should cover both sides of that boundary, and should check that captionFits follows a font change made after setCaption.